The unconnected engine host stores the last reported progress step and exposes it through an accessor. Nothing appears to need it, and a host with no real backend should not pretend to track progress. Progress updates on it should simply be ignored.

Right now UnconnectedEngineHost::UpdateProgressBar records each step into m_lastProgress, and a public lastProgress() hands it back. The class stands in for a missing engine connection. Its other overrides, such as BusAndTask and Elaborazione, probably route through unavailable() and log to m_log. Keeping progress state is the odd one out. I'd rather UpdateProgressBar be a no-op than have it log "unavailable", because progress calls are likely frequent and harmless, and logging each one would flood the program log.

So I'll make the override take an unnamed int and do nothing, and drop both the member and the accessor. Before removing lastProgress(), I still need to search the project for callers, probably only tests. Any test that checked the stored step should now only check that calling UpdateProgressBar doesn't crash and writes nothing to the log.